Exporting a model to MPS or MPI does not work when the target file does not exist yet. The export's file dialog will not accept a new name, so the user cannot create a fresh .mps or .mpi file, which is what an export is for. Exporting should let the user type any new file name and write the model there. Cancelling the dialog should do nothing and leave the status pane and windows as they were. File > Open must still complain clearly when the chosen file cannot be opened. This path needs test coverage, including a solve while output is diverted.

The shared DoFileDialog in CTAVROApp sets the accept mode and the file mode from its `open` flag. When `open` is true, the mode is QFileDialog::ExistingFile, so the non-native dialog refuses any name that is not already on disk. The export handlers behind ID_EXPORT_MPS and ID_EXPORT_MPI probably reach this helper along the "open" path, since that is the only way the file mode blocks them. Either way, an export asking for a new file name gets refused. I still need to check exactly what flag those handlers pass.

I could change each export call site to pass `open=false`. But that also flips the accept mode and the dialog's look, and another caller with the same mismatch could stay broken. The simpler fix is to have the helper always use QFileDialog::AnyFile and keep the accept mode tied to `open`. The cost is that File > Open now accepts a name that does not exist. So OnFileOpen has to check the result of OpenDocumentFile and, when it fails, call ShowMessage with MSG_OPENFILE and the path. Today it ignores that result, so a bad path would fail silently.

Edge cases worth covering. Cancelling the dialog must be a clean no-op: no status pane text change and no new MDI child. The export must leave the child window list alone, so after an MPS export only the model window "TAVRO Model (Text Only) - plan" remains. The MPI export has to work when the model window is made active again after the first export. Solving while output is diverted with DIVERT should send the report into the divert file and open no "Solution Report" window, and RVRT restores normal output.

The test loads plan.tvr and answers each QFileDialog by selecting a chosen path, or rejecting while no path is set. Its first trigger is rejected: it checks that the pane still reads "untouched" and that there is still exactly one child window. It then exports to plan.mps and plan.mpi. It records the dialog titles, which should be "Export MPS File..." and then "Export MPI File...". It checks that plan.mps contains "ROWS" and that plan.mpi is not empty. Finally it diverts to run.txt, presses S in the model view, and confirms that no Solution Report window appears and that run.txt contains "Objective value:". The whole run must produce no errors.